Two things in the pinyin candidate list feel wrong. When the last syllable is cut short to a lone vowel, a word that is by far the commoner reading, such as 方案 for "fanga", sits fifth instead of first. It should lead when it clearly outranks the vowel reading, but not in cases like "xinga", where 行啊 should stay first. And typing a complete syllable such as "liu" or "xiong" brings corrections onto the first page (里, 行) that drop or change a key the user typed on purpose. A whole syllable should be taken as meant.

The existing lone-vowel test asserts that 方案 for "fanga" is found at index 4 on the first page. That only checks that the word is visible. It encodes the current behaviour, where the vowel's own syllable (啊 combined with the preceding syllable) always comes before the word of the syllable not yet typed out. For common pairs that order is backwards. So I want the ranking to put the pending-syllable word first when it is far the commoner reading. The vowel reading should still win when the two are close. 性爱 against 行啊 for "xinga" and 干啊 for "gana" are the cases that must not flip. 长安 for "changa" should come first. 亲爱 for "qina" stays at 4, so the promotion must be selective rather than a blanket reordering. The scoring change itself lives elsewhere in the generator, probably where the abbreviated-final candidates are weighted against the vowel syllable. The threshold for "far the commoner" needs a careful look there.

The test now depends on the real page size, so I set pageSize to 60 in this test to match the page the engine shows. That way "first page" means what a user actually sees, not a narrower fixture default.

For corrections, "liu" currently surfaces 里 and "xiong" surfaces 行. Those are corrections that remove or alter a key of a syllable the user spelled out completely. The corrections code should probably refuse any correction that touches a key inside a complete, valid syllable, at least for the first page. That fits the existing rule of staying away from what was typed as meant.

The new rows in CorrectionsStayAwayFromWhatWasTypedAsMeant check this in two ways. "liu" and "xiong" must still give their plain readings, 六 and 胸, at position 0. "tuo", "niu" and "diu" use −1 with empty text, which probably asserts that no correction appears at all. Each of these rows uses the mask 0x1F, which probably covers every correction kind. I pick syllables whose shorter or altered forms (li, xiong→xing, tu, ni, di) are common enough to tempt a correction.